SHA-256, SHA-384 and SHA-512 always run the portable C++ compression rounds, even on x86 processors that have the SHA extensions or BMI2/AVX2. This leaves a lot of throughput unused on common hardware. These digests should pick the fastest block function the running processor supports when they are constructed, with no change to their results. Tests and benchmarks also need a way to force a particular implementation, so that each one can be checked against the portable one. SHA-1 should get the same treatment.

Right now TSHA2_256Base::CompressBlock and TSHA2_512Base::CompressBlock call digest_detail::Sha2CompressBlocks directly. The word-traits type is TSha256Words or TSha512Words, and the block count is count divided by 64 or by 128. So there is exactly one code path, fixed at compile time. The accelerated variants are coming in from elsewhere: Sha256BlocksShaNi under KEYLOOM_X86_PATHS, and Sha512BlocksBmi2 and Sha512BlocksAvx2 under KEYLOOM_X86_64_PATHS. They have the same signature as the portable function, but nothing in these classes can reach them.

My plan is to look up the function pointer once, in the constructor, and keep it in a private member blocks_. CompressBlock then calls through blocks_. I could put an if/else on CPU features inside CompressBlock instead, but that checks the features on every call. It would also leave no clean way to pin a specific path for tests. An array indexed by path is a better fit. It matches how the path lists in BlockPaths.h are already laid out: kShaExtensionPaths for SHA-256 and kSha512Paths for SHA-512. I build kSha256Blocks and kSha512Blocks in that same order, starting with a thin portable wrapper around Sha2CompressBlocks. A static_assert on std::size keeps each array the same length as its path list under every macro combination.

The base classes get two constructors. One takes only digest_length and delegates with FastestPath of the right list. The other takes an explicit path index. The public classes TSHA2_256, TSHA2_384 and TSHA2_512 expose the second as an explicit constructor taking a std::size_t. I am moving the base constructors out of the header because the block tables live in this file's anonymous namespace. The header still has to declare blocks_, so it now includes BlockPaths.h and cstddef. TSHA1 gets a parallel table, with nullptr meaning TSHA0's own rounds. TSHA0::CompressBlock checks for that before it takes the fast path.

Edge cases. A path index beyond the table reads out of bounds. The constructor does not check it, so callers have to pass indices from the path list. Forcing a path the processor does not support is the caller's problem, as the AcceleratedBlocks header says: those functions may only be called where Supported() holds. Clone copies the object, so the copy keeps the same blocks_. Reset does not need to touch it. The 384 and 512 variants share TSHA2_512Base, so both pick up the same selection. CompressBlock is still handed whole blocks only, and the division by 64 or 128 stays as it is.

A test should loop over every index in kShaExtensionPaths and kSha512Paths whose path is Supported(). For each, it builds the digest with that path and compares it with path 0 on known-answer vectors. The inputs should include messages long enough to pass several blocks in one CompressBlock call, since the AVX2 path schedules two blocks at a time and an odd block count matters there. It should also include lengths near the padding boundary. The default constructor should still produce the standard test vectors.